The diagram code that paints the spacetime picture and the meeting readout reaches straight into the main window. It pulls the rod checkboxes and sliders, the canvas size and the readout's group box, labels and text fields out of the window by their designer names. So the diagram cannot be set up, drawn or tested without that one window existing, and any rename or rearrangement of the window breaks it. I want the diagram to get what it needs from its caller and hand the meeting readout back, with no dependency on the window. Drawing and readout behaviour must stay the same.

Today `DrawDiagram` copies each rod's settings onto `blackThing` and `redThing` by reading `ImplicitWindow1()`. For black that is `CheckBox1` to `CheckBox3` plus two sliders. For red it is `CheckBox4`, `CheckBox6` for trace and `CheckBox5` for shadow, plus two sliders. When a meeting is picked, `DrawMeeting` writes the caption of `GroupBox7` and the texts of `StaticText7` to `StaticText10`. `WriteReadouts` fills `TextField2` to `TextField5`, and the function ends by making the group box visible. `SetupDiagram` also reads `Canvas1`'s width and height. Every one of these calls ties the diagram to one window class.

I give `DrawDiagram` a controls object and `SetupDiagram` the canvas width and height as plain arguments. The window owns the canvas, so passing two integers is simplest. For the rods, I ask the controls for a small value per rod, index 0 for black and 1 for red, holding visible, trace, shadow, length steps and position. The length stays `SatMul(lengthSteps, 24)` as before. Passing a `Window1` pointer instead would be quicker, but it keeps the same coupling and still needs the window to exist.

The red checkbox ordering is the trap here. Red trace comes from `CheckBox6` and red shadow from `CheckBox5`. The window-side code that fills the rod value has to keep that mapping, or the two boxes swap roles without any compile error.

For the readout, I stop writing into widgets while drawing. I build one value with a caption, four labels and four value strings, and hand it over once through `controls.ShowMeeting(readout)` where `GroupBox7` used to be made visible. `WriteReadouts` becomes `SetReadoutValues`, which fills the value strings with the same `Readout` calls in the same order: x, tr, t, xr. The captions and label texts stay exactly as they are, including "it's". The window then puts the strings into its fields. One difference needs a look. If `viewIndex` is neither 0 nor 1, the old code only made the group box visible and left whatever text was there. Now the window receives a readout with empty caption, labels and values. I need to check which view indices can actually occur and how `ShowMeeting` should treat an empty readout.

Several things stay as they are. The early return when the systems or things are missing still comes before any control is read. The readout is still shown only when `meetingPicked` is set. The diagram source no longer includes `windows/Window1.h`, but the window's paint handler and open handler must now build the controls and call `DrawDiagram(g, controls)` and `SetupDiagram(width, height)`. Those call sites, plus the new interface and value types, still need to be written.

Tests can now use a fake controls object with no window at all. They should check that each rod's fields land on the matching thing, with length scaled by 24. They should check that `ShowMeeting` is called exactly once per paint when a meeting is picked and never when it is not. For view 0 and view 1, they should pin the exact caption and the four labels, and confirm the four values match the units of the current scale. A window-level test should confirm that `CheckBox5` drives red shadow and `CheckBox6` drives red trace.